The failure-recovery test file mixes two concerns. Besides checks that threw and tab switches that threw, it holds a test about the account picker leaving the caller's busy cursor alone when no picker program is found. That test belongs with the other account tests. Keeping it here forces this file to pull in cursor, button, scope-guard and component headers it otherwise has no use for. The suite should be organised by subject, with nothing lost in coverage.

This file currently has three kinds of test. One checks that a check which threw once still lets every later check report. One checks that a tab switch which threw still lets the next switch through. The third, KontenauswahlOhneProgrammLaesstDenCursorDesAufrufers, points the plugin folder at an empty temporary directory. It opens page 6, sets a BusyCursor override, clicks cmdKontenAuswahl, waits for a message and then asserts that the override cursor is still BusyCursor. Only that third test needs platform/Komponenten.h (for setzePluginOrdner), QCursor, QPushButton and QScopeGuard. It is about the account picker, not about failures in the middle of a step.

I want to move it out, not rewrite it, so it sits with the account tests. The header comment will then point readers there, probably to KontenTest. The test's behaviour stays exactly the same. It still restores the plugin folder and the cursor through scope guards, so a failed assertion cannot leak state into later tests. That matters more once it runs alongside other tests that click the same button. In the receiving file I need to check for the QCursor include and for whatever provides setzePluginOrdner and QTemporaryDir. The account-check file is gaining a QCursor include in this same round, which fits.

Here, I drop the four includes that only served the moved test. I keep QTest, gtest and utility, because the remaining tests still use them. I also rewrite the opening comment so it no longer promises cursor coverage. After the move, I should confirm the suite still builds and that the cursor test runs in its new home and checks the same three things: a message appears within the wait, an override cursor is present, and its shape is BusyCursor.